The code that finds which tessellation triangle lies under an exact surface point is written out twice: once in measure_estimated and once in accuracy_report. Each copy lifts the point 0.05 along the exact normal and shoots a ray back down into the scene. The two copies are identical today, but any tweak to the lift or the direction has to be made in both places, and the copies could drift apart. I want a single shared definition used by both measurements, so they always probe the mesh the same way and give the same results as before.

Right now, measure_estimated and accuracy_report each evaluate the exact surface at (s, t) to get a SurfacePoint. Each then builds a float origin 0.05 along that point's normal and a float direction equal to the negated normal. Each calls scene.intersect with a null third argument and skips the sample when nothing is hit. The only difference is where s and t come from: area_samples in one case, a uniform draw with t kept in 0.02 to 0.98 in the other. The probing itself is the same, and it is exactly the kind of detail that should not be tuned in one place and forgotten in the other.

I'll put it in a small helper in the file's anonymous namespace, next to Statistics. It takes the Scene, a SurfacePoint and an out-parameter Hit, and returns scene.intersect's bool. That keeps the existing `if (!…) continue;` shape at both call sites.

I considered having the helper take the Surface and (s, t) and call evaluate itself. Passing the SurfacePoint is more general, because the caller may want it for other things. Neither loop reuses p after the ray today, so evaluate can be called inline in the argument. The lift stays a local constant inside the helper instead of becoming a parameter, because both callers use 0.05.

Behaviour should not change at all. The helper does the same double-to-float casts in the same order, so the origin and direction are bit-identical. The rows produced by measure_estimated and the accuracy report should match their previous output exactly for the same seeds, and that is what a test or a before/after comparison should confirm.